When a copy run takes over what the refresh found about a table, it gets back more than it uses: besides the sizes of the table's files, it also gets which file is the header and that header's time stamp. The run no longer needs the header details. The hand-over should carry only the file sizes, so its contract matches what callers actually confirm.

Today KnownTableInfo fills state.info from the remembered entry and returns a KnownFiles record. That record holds the file sizes in info.fileInfo order, the header's position, and headerChangedNs. The copy runner stores it in PreparedTable::known and passes it to ReportCopiedAhead, which only needs the sizes: their sum, as the copies find them, becomes the table's size. The header fields probably served the m_plainHeader flag, which the runner is dropping. So the header position and time stamp would be carried through the run for nothing.

I'll make the function return std::optional<std::vector<std::uint64_t>> directly and remove the KnownFiles struct. A struct with a single member would be noise. The remembered record can still keep the header and its time stamp for Analysis's own check that the folder and header are unchanged; only the returned value shrinks. The contract otherwise stays the same. nullopt still means nothing is known, with state.info left as it was. The sizes keep the info.fileInfo order, and info.fileSize is still their total.

Callers need updating: PreparedTable::known and the ReportCopiedAhead parameter both change type. Tests should check three things. The returned sizes follow fileInfo order. Their sum equals fileSize. nullopt comes back for an out-of-range index or a header that changed since the refresh.